Keyboard navigation and focus changes in single-selection list controls do not behave as in Windows. When the user presses Down, the parent should first be told that the old row lost its selection and focus, then that the next row gained both, with the old row's loss reported while no row is selected yet. Moving only the focus to another row of a single-selection list must leave the current selection alone, and must not deselect it. Panes set the gridlines and full-row-select extended styles before adding columns. These behaviours must hold in that setup too.

The notification tests build their list in MakeList with a plain Create followed by the columns. Every real pane instead sets LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT first and then inserts the columns. If changing extended styles rebuilds or reconfigures the underlying wx control, the tests are not checking the configuration users actually get. So the fixture should set those styles in the same order the panes do. That way any keyboard or focus bug that only shows up in that setup is caught.

The keyboard path is the main gap. The existing cases drive the control through SetItemState and ClickItem, and nothing simulates a key. wx's list puts its rows in a child window, and that child handles keys. I need a helper that finds that child and sends it the events the keyboard really produces. To find it I pick the tallest child, since the header is the short one. GTK turns an unhandled key-down into a char event, and wx's list moves the current row on that char event. So the helper should send wxEVT_KEY_DOWN and then wxEVT_CHAR. Sending only the key-down would probably not move anything and would test nothing.

For Down in a single-selection list, I expect two LVN_ITEMCHANGED notifications in a fixed order. First, row 2 goes from selected-and-focused (3) to nothing (0), and at that moment GetFirstSelected must return -1. Then row 3 goes from 0 to 3, with the first selected row now 3. If the new row were reported first, or the old row's change arrived while the new one was already selected, a parent that reads the selection inside the handler would see the wrong state. The implementation's handling of wx's native selection and focus events probably needs a look to get this order right.

The second case is a focus-only change. After row 1 is selected, setting LVIS_FOCUSED on row 4 must only move the focus. Row 1 should report 3>2, keeping its selection, and row 4 should report 0>1, with the first selected row still 1 in both. Afterwards the selected set must be exactly {1}. The risk here is that single-selection handling treats any state change on another row as a new selection and drops row 1. Both cases should pin the exact notification strings and the final selection.